Two MySQL benchmarks each carry their own copy of the same setup: they open a floor connection with the "utf8" character set, then fill a settings struct and hand the server to the library through DBSetMySqlSettings. The copies have already drifted. One prints why the connection failed and closes the handle. The other returns false silently and never reports a DBSetMySqlSettings error. I want a single shared way to connect to the configured server and register it with the library, with the same failure reporting in every benchmark that needs MySQL.

Today the shared benchmark header only reads the server description (ReadMySqlServer) and leaves each benchmark to do the rest. One benchmark has a local Connect that calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "utf8", and on mysql_real_connect failure prints "connect failed: …", closes the handle and returns null. Its Run then fills MYSQL_SETTINGS with snprintf and prints the dwError when DBSetMySqlSettings fails. The other benchmark inlines the same steps in ConnectMySql but prints nothing. On a failed connect it also leaves g_mysql holding an unclosed handle.

I'll put two inline helpers next to ReadMySqlServer in the header, ConnectToServer and StoreMySqlSettings, using the stricter behaviour from the first benchmark. That means the header now includes mysql.h and msqlpool/msqlpool.h, and both benchmarks drop their own msqlpool include. I keep the two steps separate instead of one combined call because the benchmarks keep g_mysql for their floor queries and close it themselves. A single helper would have to return the handle and report the settings failure as well, which is awkward. Each caller combines them with a short-circuit, so the settings are only stored once the connection exists.

Edge cases: snprintf truncates long fields quietly into the fixed arrays, as it does now. If the settings call fails after a successful connect, the first benchmark returns without closing g_mysql, which was also true before. A test should check that a bad host yields null plus the message, and that bad settings give false and print the error code.